In SHA-256 repositories the native merge check always falls back to the library. It only accepts a raw commit id of exactly 20 bytes, so a 32-byte id never reaches the store, even though the store can tell which hash format it holds. The native road should work for whichever format the repository uses. It should accept an id of that format's raw length, read the commit's parents as the library would, and still decline anything it cannot handle. SHA-256 repositories would then get the same native speed that SHA-1 ones already have.

Today `check_merge_in_store` returns false unless the raw id is a bytes object of exactly 20 bytes. It then builds the `ObjectId` with `ObjectId::from_raw` from those bytes alone. The rest of the store is moving to carry a hash format. The index parser, commit parsing, `object_id` and `hex_object_id` now take a `HashFormat`, and `NativeStore` exposes `format()`. So the merge check is one of the places still fixed to SHA-1. A SHA-256 repository's 32-byte id fails the size test and always drops to the library.

The fix is to ask the store for its format first. I compare the id's length against `store::id_size(format)` and pass the format to `from_raw`. That keeps the rule "decline what isn't the format's raw bytes". I don't want to accept both 20 and 32 bytes here, the way the ref scan does. An id of the other format's length cannot name an object in this store, so handing it to `read_parents` would be wrong. Leaving it to the library keeps behaviour identical to the library's own check. The `static_cast<std::size_t>` is needed because `PyBytes_GET_SIZE` is signed. The doc comment should say "the format's raw bytes" instead of 20.

`scan_refs_natively` is different. Refs are text, so it rightly accepts either length whatever the repository's format. I only need to drop its local `kLongIdSize = 32` and the `store::kIdSize` reference in favour of `id_size(Sha1)` and `id_size(Sha256)`. The old comment claimed loose and packed refs of 64 digits decline natively. I'll replace it with the simpler statement that refs are read as text. Whether loose and packed ref reading really handles 64 digits now probably needs a look in the ref reader.

Tests should pin down a few cases. In a SHA-256 repository, a merge check with a 32-byte id takes the native road and updates the entry as the library would. A 20-byte id there is declined, and so is a 32-byte id in a SHA-1 repository. The existing SHA-1 behaviour should stay unchanged. The ref scans should still give the same lists for both id lengths.